The test harness for the DAV server carries its own copy of the code that, when tests run as root, picks setpriv or runuser to start the server as nobody. The PostgreSQL test server carries the same copy. Both should share a single definition so the two stay in step, with no change in behaviour.

Today the DavTestServer constructor checks geteuid() == 0. If setpriv is found, it builds a prefix that sets uid to kServerUser, gid to nogroup and clears groups. If only runuser is found, it uses runuser -u. If neither exists, it sets m_unavailable to a message. PgTestServer's constructor does exactly the same. I want one static helper on PgTestServer that returns the prefix and writes the message through a pointer. Both constructors then assign m_asServerUser from it. The DAV file will need to include the PostgreSQL support header. PgTestServer is the natural home because its comment explains why this exists: PostgreSQL won't run as root. I also need the helper to be reachable from the DAV side.

There are two edge cases. When not root, the helper must return an empty list and leave the message untouched, because DavTestServer may already have set m_unavailable earlier; that earlier path returns before reaching this point, though. When both tools are missing, the result is an empty list with the message set. The same message text as today must be kept. kServerUser must also be visible where the helper is defined. The existing server tests, both as non-root and as root, should show that behaviour is unchanged.